The sampling benchmarks time a surface, an implicit surface and a 4D grid at one fixed size each, on one thread and on every core. Nothing shows how much the threads gain as the grid grows, or from what size they gain at all. We want a benchmark that runs each of the three kinds of sampling across a range of step counts and reports the ratio of the one-thread time to the every-core time. The result should be fair to both sides, so that we can see where spreading the sampling over threads pays off.

The sampling benchmarks in this file each take one graph at one size. BM_SampleSurface200, BM_SampleGrid4D100 and BM_SampleImplicit100 are registered with arguments 1 and 0, which presumably select one thread or all threads. Comparing the two means reading two separate rows that ran at different moments, with different cache and clock states. They also say nothing about how the gain changes with grid size. Small grids probably lose to the cost of starting threads, and large ones should gain. That crossover is what I want to find.

I'll add BM_Threads with two arguments. The first is the kind: 0 for the Surface() graph sin(x)*cos(y), 1 for the implicit Surface3D volume from kImplicit, 2 for the Function4D grid from kGrid4D. The second is the steps a side. I set StepU and StepV, and StepW too when the kind is not 0. DocumentType has to follow the graph type, 4D for Function4D and 3D otherwise, as the existing benchmarks presumably do. Inside each iteration I time GetPoints() once with SamplingThreads set to 1 and once set to 0, using steady_clock. I do this rather than registering two separate rows so that both runs see the same machine state. The order alternates each iteration, because whichever run goes second may gain from what the first left in the caches. Manual time reports the every-core duration. The counters give x_threads as the one-thread total over the every-core total (above 1 means the threads gain), and one_ms as the mean one-thread time. SamplingThreads goes back to 0 afterwards so the later benchmarks are not left on one thread.

The surface gets steps 50 to 400, since a 2D grid is cheap. The implicit and 4D kinds, being cubic, get 20 to 100. That range includes 40 and 42, probably to pin down a threshold near there. MinTime(0.2) keeps the run short. A "min" statistic computed with std::min_element, which needs <algorithm>, gives the least noisy figure when repetitions are used. I'll also sort the formula includes while I'm there.

What should hold: the counters must be finite and positive, and SamplingThreads must be 0 when the benchmark finishes. Both runs of an iteration should sample the same graph at the same steps. If GetPoints caches its result between calls, the second run would be measuring a cache hit. That still needs a look, and if it does cache, the graph has to be invalidated before each timing.